The scripted live-video fake our tests use has grown long and repetitive. Every device open/close, every success/error answer, every message-element lookup and the two video-frame helpers are copy-pasted with small variations. Several script knobs (a separate create-room error code, a switch to suppress device reports, a screen-share resize result) are no longer worth keeping. I want the fake cut down to a compact form that is easy to read and extend. The behaviour the tests rely on must stay the same: recorded call lines, device state changes and listener notifications.

Right now the fake repeats itself everywhere. sendGroupMessage, sendC2CMessage and answerPending each have their own "if code is zero call suc, else call err with the description" branch. openCamera, closeCamera, openMic, closeMic, openPlayer, closePlayer and the screen-share open/close all do the same three things: log a call line, flip a state flag when deviceResult is 0, and go through reportDevice, which also checks reportDeviceOps. remoteFrame and localFrame build the same 2×2 frame and differ only in listener, user data and identifier. textOf, customDataOf and customExtOf each walk msg.elems for the first element of one type. QString-to-ilive::String conversion is written inline about a dozen times.

My plan is a few small shared pieces in the fake. An anonymous-namespace Str does the conversion. A First<Elem> template finds the first element of a given type. answer(code, desc, suc, err, data) does the success-or-error dispatch. done(call, suc, data) covers the trivial "record and succeed" calls like logout and quitRoom. device(call, state, on, op) covers all device toggles, and frame(listener, data, user, srcType) emits a test frame. answerPending becomes a call to answer using std::exchange, so the pending callbacks are still cleared before they run, as they are now. pendingData is left alone, as before. fill becomes a static member that returns the result it is given, so each list getter can be one line.

I am dropping the knobs that cost more than they give. With createRoomCode and createRoomDesc gone, an answered createRoom always succeeds through answerPending(0); an error must be scripted by turning answerCreateRoom off and calling answerPending. shareChangeResult goes, so changeScreenShareSize returns 0. reportDeviceOps goes, so the device listener is always told whenever one is registered. shareState becomes a bool to match the other on/off flags. The header gets Suc, Err and Devices aliases to shorten signatures. The one-line overrides (release, logout, quitRoom, the list getters, the camera/mic/player toggles, the volume setters) and the trivial FakeRootView methods (init, destroy, doRender, removeView, removeAllView) probably move inline into the header on top of the new helpers. I need to write them there with the same call strings ("openCamera " plus id, "setMicVolume %1", and so on) and the same counters, and keep removeOne(this) in destroy.

The frame is now built with aggregate initialisation: identifier, data, dataSize, then a desc of colour format, width, height and source type. That depends on LiveVideoFrame and its desc keeping exactly that member order, which I must check in the SDK header. The desc now states COLOR_FORMAT_RGB32 explicitly. The local frame must still use loginUser as the identifier when the header wrapper forwards to frame. The constructor and destructor definitions go, since the class needs nothing beyond defaults.

Edge cases. In openScreenShare the coordinates and fps are now stored before the call line is logged; the text of the line is unchanged. device writes state only when deviceResult is 0, but reports to the listener either way with deviceResult, which matches today apart from the removed suppression switch. Any test that set createRoomCode, shareChangeResult or reportDeviceOps, or compared shareState with an int, has to be updated. Those fields no longer exist, so the compiler will point them out.

For tests, the existing suite should pass unchanged apart from those updates. I would check that send failures still reach err with sendDesc. A deferred login or createRoom answered later must clear the pending callbacks. A failing deviceResult must leave cameraOn false but still notify the listener with the failure code. Frames delivered to the remote and local listeners must carry the right identifier and source type.